The table class has two ways to go through its rows: stepping the cursor with first/next until eof, and reading the row list directly. Stepping moves the same cursor that marks the row a form is showing, so any loop over the table quietly changes the current row. It also keeps an end-of-file flag that has to be kept in agreement with the cursor position by every method that moves it. I want walks to go through rows() only, with the cursor left to mean the one row a form shows, and with no walking state of its own.

Today the cursor is two fields: m_pos, an index into m_rows or -1, and m_eof. next() advances m_pos or sets m_eof at the end, and eof() reports m_eof or an empty table. Because of this, open, close, returnTo, first, locate, locateId, post, eraseAt and deleteAll all set m_eof next to m_pos. Every new cursor move has to remember the flag, or eof() lies. Worse, a loop such as the names helper in the tests, or the user list in the options test, steps the cursor and leaves it on the last row, whatever the form was showing.

Keeping next/eof and making them save and restore the position would keep the double state and the bookkeeping. The cleaner way is to drop next(), eof() and m_eof. The cursor then only says which row is current, and -1 already means "none". Walks read rows(), which gives each TableRow with text() and id(), and they need neither the cursor nor the table to be non-const. The names helper can then take a const Table.

Most places lose only their m_eof line. eraseAt gets simpler. After the index shift, if m_pos is at or past the new size, it becomes size - 1. That is -1 when nothing is left, so the separate empty branch goes. If m_pos was already -1, it stays -1. returnTo still yields -1 for a negative or unknown id, and first() still yields -1 on an empty table. The header loses the declarations and the flag, and gains a note that walks use rows(). The two test loops move to rows(). Any other caller of next() or eof() still needs a look, since those calls will no longer build.

Tests should check that reading rows() leaves the current id unchanged. They should check that erasing the current last row moves the cursor to the new last row, and that erasing the only row leaves no current row. The user-entry and startup-entry lists should still come out in index order.